The test protocol only has one side written: the server can decode requests and encode its replies, but nothing encodes requests or decodes replies for the runner that drives it. Every runner would have to reimplement the framing by hand, and a hand-written decoder could easily drift from what the server emits. I want runner-side encoding of the three requests and decoding of the three replies, using the same wire format. Decoding must use each reply's declared length exactly and report partial input or malformed input distinctly, so a runner can read a stream safely.

Today the protocol module gives the server everything it needs. It decodes incoming requests with decodeRequest, and it encodes replies with encodeHello, encodeTestMetadata and encodeTestResults. Every message is an eight-byte header holding a tag and a body length, followed by the body, all little-endian. A runner talking to the server has nothing to build on, so I am adding the mirror image. The encoders are encodeExit, encodeQueryTestMetadata and encodeRunTest(index). The decoder is decodeReply, which returns a DecodedReply with the parsed Reply and the number of bytes consumed, or NeedMore, or a ProtocolError.

For the encoders I rely on the framing helpers the server side already uses rather than writing new byte-pushing code. Exit and metadata query are bare headers with tags 0 and 1. Run-test is tag 2 with a four-byte index. The cheapest proof that the two sides agree is to feed encodeRunTest's output straight into decodeRequest and check the index survives. I also want literal byte comparisons against header and request, so that a symmetric mistake made on both sides still gets caught.

decodeReply has to be strict in the way decodeRequest presumably is. The rules are these. With fewer than eight bytes there is no header yet, so the result is NeedMore. An unknown tag, or a declared length above max_body_size, is an error at once, even before the body arrives. Otherwise, if the body is incomplete, the result is NeedMore. Once the body is all there, each tag's parser must account for every byte. A hello is an arbitrary string, possibly empty. Results are exactly three u32 fields, so one short or one extra is an error. Metadata is a count followed by that many length-prefixed names, and it fails if the count is missing, if a name runs past the body, if names are fewer than counted, or if bytes are left over.

One metadata edge case is a count like 0xffffffff. I must not reserve a vector of that size before checking it. Each name needs at least four bytes of length prefix, so a count that cannot fit in the remaining body is rejected up front. Names are raw bytes, so empty names and multi-byte UTF-8 both have to round-trip unchanged. ProtocolError messages should stay on a single line, since a runner will likely log them one per line.

The consumed count matters because replies arrive in a stream. The decoder must consume only the current message and leave any trailing bytes alone. The tests append junk after every well-formed input and check that consumed equals exactly the message length. For the NeedMore cases they decode without the trailing data, since extra bytes would otherwise complete the message.

I plan a table-driven test over decoded, need-more and error cases, and a round-trip test. That test concatenates one of each server reply into a single buffer, decodes them in a loop by advancing past consumed bytes, and checks the fields: the hello string, the three names including the empty one, and index 7, flags 5, and logged_errors 0xfffffffe. The high value in logged_errors guards against sign or truncation mistakes. The header declarations also need the new reply types and functions. I should check whether any existing runner code parses replies by hand and can move onto this.